The video recording tests carry their own private FFmpeg decoder. It opens a recorded file and reports the codec, the frame size, the frame count, each frame's time and the last frame's brightness plane. The data build tests already check the logo video through a separate probe that reports size, length, frame count and audio details. That gives two test-side ways of reading a video file back. I want one shared way that both test programs use, so that future tests decode video the same way and the FFmpeg handling lives in a single place.

Right now the video recording test file includes the FFmpeg avcodec and avformat headers directly, inside an extern "C" block. It defines a Decoded struct and a Decode function. Decode opens the file with avformat_open_input, picks the best video stream, and opens a decoder for it. It then reads every packet, and for each frame it counts the frame, records the width and height, rescales best_effort_timestamp to milliseconds, and copies the Y plane row by row into lastLuma, honouring linesize. Two tests use it: one checks h264, 1280 by 960 and the frame times, and the other checks vp9 for a .webm file.

The data build tests answer a similar question about the logo through their own probe (LogoProbe and ProbeLogoVideo). That probe reports width, height, seconds, video frames, audio rate, channels and samples. The overlap is the problem. Both are test-only readers of a finished video file, but they live in separate places and report under different names.

I plan to move the decoder into a shared test header, video_probe.h. It will provide a test::DecodedVideo and a test::DecodeVideo(path) function, and both test programs will include it. The recording tests then drop their FFmpeg includes and the local struct, and use test::DecodeVideo in place of Decode. The field names they read stay the same: codec, width, height and frames, plus, probably, times and lastLuma further down. The shared result must also cover what the logo test needs: an ok flag, seconds, audioRate, audioChannels and audioSamples. So the shared decoder has to handle the audio stream as well, or at least report its parameters and count its samples, not just the video stream. I could keep a test helper that just forwards to ProbeLogoVideo, but that probe reports none of the per-frame times or luma the recording tests need. One decoder that returns everything is simpler.

Edge cases the shared decoder has to keep. A file that fails to open must still return an empty result. It should also set ok to false so that ASSERT_TRUE(logo.ok) means something. A file with no video stream should leave frames at zero, as the current code does when the stream index is negative. The flush at the end, which sends a null packet and then drains the decoder, must stay in place, or the last frames are lost and the frame count no longer matches r.shown. The luma copy must keep using linesize, because decoders pad their rows. How seconds is computed for the logo, whether from the stream duration or the last timestamp, still needs checking against what ProbeLogoVideo did, so that the 3 to 6 second bounds still hold.

Beyond the header itself, the test build has to link FFmpeg into both test programs that now include video_probe.h, and the data build test file needs the new include. Whether ProbeLogoVideo is still used anywhere else needs a look before deciding whether to keep it.

The tests themselves stay as they are in what they pin down. For recordings, they check the codec name, 1280 by 960, one frame per shown picture, and frames placed at their moments. For the webm file, they check vp9 and a frame count that matches. For the logo, they check 320 by 240, 3 to 6 seconds, at least 75 frames, and mono audio at 22050 with at least three seconds of samples. If all of these pass unchanged through the shared decoder, it matches both readers it replaces.